The INI document keeps a separate hash map per section, holding a folded copy of every key name, plus extra bookkeeping for each changed key. A profile file with millions of keys therefore costs far more memory than the file itself and spends parse time allocating. The document should index every key for fast, case-insensitive lookup while using only a few bytes per key beyond the file's own bytes. Callers should also be able to have a file read and parsed ahead of time, so that later reads are only lookups.

Today each Section owns a std::unordered_map<std::string, KeyRef>, so every parsed key allocates a node plus a folded std::string copy of its name. KeyRef stores the value's start and length. Changed values go to m_values and are referenced by an edit index, and m_replaced keeps yet another (section, key string) copy for each change. For large files this node-per-key layout dominates memory. The name and the value range are both recoverable from m_bytes, so storing them is redundant.

I'll replace the per-section maps with one open-addressing table of small Slot records: a 32-bit hash, the section index (-1 marks an empty slot), and where the key's name starts in m_bytes. A negative position, -1 - i, points into m_added for keys added later. keyName scans forward to '=' and trims blanks. valueRange recomputes the value on demand, bounded by a new m_end, which is the first NUL or the byte size. Keeping unordered_map with views into m_bytes would still cost a node per key, and the folding would still have to live in the hash and equality functions. A flat linear-probing table avoids the node per key. The hash is FNV-1a over folded bytes with the section mixed in. Equality uses the same fold through sameName, so case-insensitive lookup stays consistent with hashing. The table grows by doubling, with a minimum of 16, whenever it would pass seven tenths full, which keeps the mask arithmetic valid. Slots are only inserted, never removed, so no tombstones are needed. m_replaced becomes a map from name start to new value, and Section::added keeps only indices into m_added.

Separately, ProfileFile gets a call that parses ahead. The test should pin down that this call costs exactly one parse and that the following reads, under either path spelling, add none. Tests should also cover lookups after the table grows, mixed-case keys, and both added and replaced values.